The backtest entry points (SavedSearchCount, BacktestRangeProblem, the Backtest class and RunBacktest) each take the whole SharedState together with a GameKind, though they only ever read one game's data. That forces the analysis window to build a fresh SharedState and copy four fields of one game into it by hand just to take a snapshot for a run. The backtest should work from a single game's data alone, so callers can hand over or copy exactly that game. Its results, range checks and messages must stay the same.

Today every backtest function reaches into `s.Game(game)` for Numbers, Payouts, Count and SearchCountText and never touches another game. Still, the signatures take `const SharedState&` plus a `GameKind`. Because of that, StartBacktest in the analysis window builds `snapshot_` as an empty SharedState and copies four fields one by one. If the per-game data ever gains a field the backtest reads, that hand copy will quietly miss it. The Backtest class itself keeps `seen_` as a whole SharedState, of which only one game's Numbers and Count are used.

I'll change all of these to take `const GameData&`. The game kind then comes from `g.Kind`. The member `s_` becomes `g_`, `game_` goes away, and `seen_` becomes a GameData built with `g.Kind` so that its kind matches. In the constructor and in RunDraw I'll read the kind (`g.Kind`, and `g_.Kind` in RunDraw) into a local for HasBetType, Digits and the payout logic. The snapshot in the window becomes a plain copy, `snapshot_ = s_.Game(game_)`, which picks up every field. I could keep the GameKind parameter next to the GameData, but that leaves room for the two to disagree. Since GameData already carries its kind, passing it separately is redundant.

This needs ComputePrediction to take a GameData and no separate kind, since `seen_` is now one. I still need to check that function and its other callers. The `snapshot_` member has to become a GameData, and the GameData constructor from a kind has to exist. The lifetime rule is unchanged except that it now names `g`: the caller keeps the data alive and unchanged while the run goes. With the whole-game copy, the window still meets that rule.

The tests only need to pass `s.Game(kind)`. The hand-worked twenty-draw result, the random-player balances, the range-problem cases (for example, the search count of 10 rejecting a start at 10) and the equivalence of stepping in slices with a whole run should all hold unchanged. They pin down that this is a pure re-plumbing with no change in behaviour.